The Wine self-test misses several things the windows now promise, and part of it no longer fits how they work. Program runs its checks off the window thread before the upload starts. The file chooser now receives a starting folder. Nothing checks that a refused value leaves the keyboard focus on its box. Nothing checks that Esc in the uploader closes it rather than acting as Load (which shares Esc's id) and opening a file dialog. Nothing checks that Exit after a successful Write asks nothing. The self-test should cover all of these, so regressions show up in the automated run.

The driver installs a fake file chooser that takes the owner window and a FileChoice and returns the firmware path for OpenFirmware. It waits on keyer commands by clicking a button on the main window and watching `windowWatch().commandsEnded`. For the upload it clicks Program and watches `uploadsEnded`. It closes the uploader with a click on `id::kUploaderExit`, then waits for the follow-up Test. The file chooser now hands over a starting folder as a third argument, so the fake needs a matching lambda. It can ignore the folder, but it must accept it.

Program has also changed shape. It first runs its checks off the window thread, like a keyer command, and only then starts the upload. So the driver should not wait on a dedicated upload counter. I generalise `command()` to take any dialog, not just `main`, and to wait on a single counter of work ended off the window thread, `workEnded`. That one counter covers keyer commands and Program's checks alike. I still need to confirm that the watch exposes it and that both kinds of work bump it. For the end of the upload itself I'd rather watch something the user sees than add another counter. The uploader enables Load again when the upload ends, so I wait, up to the same 120 seconds, for `id::kLoadBin` to become enabled. The progress-bar check after it stays as it is.

Three new promises need pinning down.

First, after Write refuses a value, focus should land on the offending box. The self-test drives the window from another thread, so `GetFocus` there would say nothing useful. Instead I'll read the window thread's focus through `GetGUIThreadInfo` on the thread that owns the window, and compare it with the `id::kMaxWpm` control.

Second, Esc in the uploader must close it. The trap is that Load carries Esc's id, so a dialog manager could take Esc as a press of Load and open the firmware chooser. To catch that, the fake chooser counts its calls. I post a real `WM_KEYDOWN` of `VK_ESCAPE` to the Load button itself, which is the worst case because Load has the focus after the upload. Then I expect two things: the Test after the uploader still runs, visible as `workEnded` moving past its earlier value, and the chooser count is unchanged. The counter is an atomic because the chooser runs on the window thread while the driver reads the count from its own thread. Clicking Exit no longer exercises anything new, so Esc replaces it.

Third, once the settings have been written to the keyer, Exit must close the window without any question about unsaved settings. I take the message count before clicking Exit and expect no messages after it, alongside the existing wait for the window to go away. This only holds if Write DP really marks the settings as saved. That belongs to the main window's logic, and the driver now includes its header, probably for what these expectations refer to.

The order of checks matters in a few places. The focus check must come right after the refused Write and before the value is typed back in, since typing could move focus. The chooser count and the work counter must be read after `upload()` returns, so the file dialog from Load and the Program work are not counted against Esc. The existing checks after the uploader closes, that the keyer answers OK and that only the one refusal appeared as an Error box, stay as they are.